When a stream fails to play for a reason other than a failed lookup, a refused connection or an HTTP error, the player shows the listener a bare code such as "unknown error -5" or "unknown error -7". The listener can't tell a silent server from a redirect loop or a non-web address. Every transfer failure should be described in plain words, in the status line and in the error box, so people can understand what went wrong.

Today `StreamDecoder::failureText` names only the not-resolved and no-connection results. Any other nonzero result goes through `sprintf("unknown error %d")`, so the user sees the raw number. The parameterised fault tests in this file expect those numbers: -6 for the redirect loop, -4 for file addresses and redirects to them, -7 for a cut header or a non-HTTP reply, -8 for endless headers, and -5 for a silent or stalled server. I'd rather not stack up more special cases inside `failureText`. I plan to map each transfer result to a short, translatable phrase in one shared place and wrap it as "Stream failed: …". That also covers -1, -9 and any stray value such as 1, which should read "network error" and not be left as a number.

The expected messages in the fault table here need to become the new wording. The same goes for the playback test that checks the error box and the status line, and for the run test that walks every result code. The HTTP-status faults must keep their "error: 404 (Not Found)" form, because the status branch is untouched apart from its fallback text when the reason is empty. The resolve and connect messages also stay as they are. The tests should pin the exact sentence for each cause. That way two faults that share a code, like silent and stalled, read alike, and no test leaves a number in the message.